When clip_text_in is given a buffer and its size, it can write one byte past the end, because it treats the length as the character count plus a separate NUL. The length should mean the whole buffer, NUL included. A null buffer or zero length should be rejected.

Today clip_text_in passes `length` straight to take_text as the text limit. The old comment says the buffer holds `length` characters and a NUL, so a caller passing its buffer size gets one byte written beyond it. Callers almost certainly pass the buffer size, so I am changing the contract rather than asking every caller to subtract one. From now on `length` counts bytes including the NUL, and take_text gets `length - 1u`. That subtraction needs a guard: with `length` zero it would wrap to a very large limit. So a zero length or a null buffer returns kBadParam before the clipboard is opened, which also means no Close is needed on that path.

I still need to check every caller. Any caller that already passes size minus one will now lose a character, which is harmless but worth tidying. A test should cover three cases. With clipboard text longer than the buffer, the result should fill exactly `length - 1` characters and then a NUL, with nothing beyond. A length of 1 should give an empty string. A zero length or a null buffer should give kBadParam.